Formatting a stored transmit offset as text puts a sign on zero. An unparseable offset shows as "-0.00000" when the direction is minus, and a zero offset would likewise take a sign. Zero should always read "0.00000", whatever the offset direction, so the grid never shows a meaningless negative zero.

Today StoredOffsetToText turns the stored digits into a value and puts a sign in front based on the direction code. Direction 2 gives "+", direction 1 gives "-", and direction 0 gives no sign. The sign is applied even when the value comes out as zero. That is how "garbage" with direction 1 currently produces "-0.00000", and the existing expectation pins exactly that. A stored "0000000" with direction 2 would probably show "+0.00000" by the same path.

I plan to make the sign depend on the value as well as the direction: no sign unless the parsed magnitude is non-zero. Unparseable input probably already falls back to zero, so it will read "0.00000" too. The non-zero cases have to stay as they are: "+5.00000", "5.00000" and "-0.60000". I will change the garbage expectation to unsigned "0.00000" and add a case for all-zero digits with direction 2. The TxFreText results should not move.